When a show is converted, the "All Groups" group that the conversion makes for the project is handled unevenly. If the project refuses it, the only trace is a warning in the log, and it never appears in the conversion report. When it is made, it is counted as one of the show's converted groups. That misstates what came from the show and hides a real loss. The report should account for "All Groups" apart from the converted groups when it is made. A refusal should be reported and counted the way a refused show group is, including when the project has no room.

Today convertGroups keeps a local helper, reportGroupRefused, in its anonymous namespace. The helper checks isNoRoom on the archive exception and calls ignoreForLimit with Group::kArrayId, or else calls ignore with the exception text and the cause "the project refused them". When the group "All Groups" is added successfully, report.made(ReportKind::Groups) counts it among the show's groups. When adding it throws, the catch only calls logMessage with a warning, which is why this file includes the logger and the conversion driver header. The version-1 member note passes its cause as a bare string literal. Other steps keep similar string constants of their own, such as kRefused in the fixtures step.

I want one place that decides how a refused object is reported. The report is also gaining per-kind wording for what its tallies count, so it should own the causes and the split between no-room and other refusals. I plan to give ConversionReport a refused(kind, item, error) call and a shared Causes::kGroupMembers, and use them here in place of the local helper and the literal. For the made case, madeAllGroups() records "All Groups" apart from the converted groups. For the refused case I call refused with an item naming the group, so it is counted as the show's groups are. I considered keeping the log line and adding a count next to it. That would leave two reports of one failure, so the log call goes. After that, the logger and driver includes have no use here and can go. The other steps need the same treatment, and fonts and fixtures are already moving off their local logging and constants.

Edge cases: if "All Groups" is refused for lack of room, it must go through the limit path and show up in flushLimits like any other refused group. If it is made, converted groups that cannot be added as members are still skipped quietly by canAddMember. A test should convert a show with groups and check that the made count for groups covers only the show's groups, with "All Groups" recorded separately. It should also force the project to refuse "All Groups", once for lack of room and once for another error, and check that each refusal is reported and counted.